Importing multiple clips, whether from the main window's menu item or from the catalog window's menu item, is still carried out by the catalog window itself. The import should run through the same catalog rules object that the main window uses for opening and saving, so the catalog window only forwards the request.

Right now `TMainForm::ImportMultipleClips1Click` calls `m_windows->BookmarksForm->ImportMultipleClips()`. If that returns false, for example when the dialog is cancelled, focus goes back to the focus sink. The catalog window's `importClipsRequested` signal is wired through a lambda that captures the form and passes its own `ImportMultipleClips1` action as the sender. Elsewhere the main form already reaches save, open and reset-directory through `m_windows->catalog->lifecycle`. Import is one of the few calls still going through the form, so I will route it to `lifecycle.ImportMultipleClips()` and include `CatalogControllers.h`.

The slot ignores its `QObject*` sender, so the lambda has no purpose. I can connect the signal straight to `&TMainForm::ImportMultipleClips1Click`. That only compiles if `importClipsRequested` carries a compatible argument, so the signal's signature needs a look.

A test should check two things. A cancelled import returns focus to the sink. The catalog window's menu item and the main window's menu item both end up in the same lifecycle call.